When a job makes its part locally, swdrive copies the modelling package beside itself under whatever name the job's package path ends with. So a job can put the package's bytes under a name the loader looks for in that folder: another program's library, or a system library that swdrive or its libraries load. Today only a few such names are refused. I want the package always installed under one fixed name of swdrive's own, whatever the job calls it. I also want packages that list a file twice refused. A refused or interrupted install must not leave partial copies or temp folders behind, and two installs into one folder must not run over each other.

Today the loader takes the job's package path after its last '\' or '/' and uses that as the installed file's name beside swdrive. The test `PackageNamesThatWouldReplaceCodeAreRefused` pins the guard that exists: swdrive's own file or a library of the package is refused with hint "0380" and result 8, and nothing is written. Everywhere else the tests expect the package at `own_ / "Modeller.zip"`. That guard is a deny-list. It misses another program's library placed beside swdrive. It also misses libraries such as libminizip, libstdc++, Qt or tinyxml2, which swdrive's folder is searched for before the system. Listing more names would never be complete.

So I stop deriving the name at all. The package goes in under a constant, `kInstalledPackageName`, set to "ModellingPackage.zip". The job's path is used only to read the file. This turns the old refusal test around into `PackageIsInstalledUnderItsOwnNameWhateverTheJobCallsIt`. Every awkward name, including the installed name itself and one without an extension, now succeeds with result 0 and no hints. The installed bytes equal the package, and swdrive's own file and the other program's file are untouched. The folder holds exactly swdrive, the other file, the installed package and the modelling libraries. The slash case now expects the fixed name and no "Up.zip" anywhere. All the other tests switch to a shared `kInstalled` constant.

`CheckPackageEntries` also needs a duplicate check. If one name appears twice, which copy ends up installed depends on entry order, so I refuse it. A set of names seen so far is enough, with a trace saying the package holds that name twice. A non-archive should trace a refusal too, since today it returns false silently. In the failure table I add `unpacks` and the expected `refusal` text to each case. For refused cases the test captures the trace through `pb::setTraceSink`. It checks for a line containing "refused" and the named entry or count, and checks that no installed package and no shapeforge library exist. For every case, no staging folder may remain in the temp folder.

Interrupted installs are the harder part. A killed write leaves a "<target>.partial-XXXXXX" file beside the target and a staging folder in temp. The next install should clear those, but only ones that are surely leftovers. For partial files, the helper in files matches the exact target prefix plus six letters or digits. It removes only regular files owned by the effective user, and traces each removal. For staging folders, the name is `kStagingPrefix`, a random number, "-" and a pid. Such a folder is removed only when that pid is gone, probably checked with a kill probe. A folder whose pid has trailing text, or whose name has another prefix, must stay.

Clearing partial files is only right while no other install is working in the same folder. So each install takes an exclusive flock on swdrive's folder for its whole run. It waits at most `kInstallWaitMs` of platform time, and on timeout fails like a failed copy: "0380", result 8, clearing nothing. The test holds the lock itself and shrinks the wait with `pb::setClockScale`. It then checks that result and that the other install's partial file survives.

`InstallClearsWhatAnInterruptedInstallLeft` gets a surely dead pid by forking a child that exits and reaping it. It plants leftovers that must go and near-misses that must stay, including a staging folder under the test's own pid. After the install it checks that no new partial files were left, and that exactly the two kept staging folders remain.